When the bar is resized, a radix-converter widget can be squeezed until its binary, decimal and hexadecimal fields or their labels spill past its edges. Other widget kinds have the same problem. Each widget kind should report the least thickness at which its face stays whole, so the bar never makes it thinner than that.

Today the radix header gives only RadixLayoutOf, which places the three fields and their labels for any width and height, including ones too small to hold them. Nothing states how thick the widget must be for everything to lie inside. The layout already encodes all the geometry. So rather than work out a hand-tuned minimum that would drift whenever the layout changes, I want to search sizes with the shared helper in face_fit.h. For each candidate size I run RadixLayoutOf with half the normal font line height, treat each label anchor as one line of text, and check that every part is held with a margin of scale.Px(2), the fields' inset.

The header declares RadixUsableThickness(vertical, across, scale) and includes face_fit.h. The other widget kinds get matching functions. The per-kind rule lookup probably also needs an entry for radix, and that still needs a look. Tests should pin these down: the thickness for both bar orientations, a wide across value where kRadixSingleRowWidth puts decimal and hex on one row, and a non-unit scale.